The command-line generator needs to write its output file the same way the GUI's Generate command does: all at once, never leaving a half-written or truncated file behind, keeping a replaced file's permission bits and following symbolic links. Today `WriteBytesToFile` is declared in the generate command's header and tested alongside the dialog flow. A tool with no dialogs or message boxes therefore has to depend on GUI-facing code to use it. The file writing should stand on its own, shared by both front ends, and its tests should stay with it.

This test file covers two unrelated things. The GenerateSitemapFile tests check the dialog flow: the output file is asked for, the document is built, and a success or failure message appears once. The WriteBytesToFile tests check the atomic file write on its own. To do that they pull in sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, csignal and filesystem, plus the `test::ModeOf` helper. The dialog tests need none of these.

The command-line runner writes `options.output` through `lirrevo::WriteBytesToFile`, and on failure it reports `std::strerror(errno)`. So the function has to be reachable without the generate command's declarations of `AskOutputFileFn`, `ShowMessageFn` and the GBK message constants. I am moving the declaration, with its contract, out of the generate command header into a core header of its own. The tests follow it into a test file for that unit. I could leave the tests here and include the new header. That would keep this file dependent on a unit it only uses indirectly, and keep all the POSIX machinery here for no reason. Tests belong beside the thing they test.

The tests themselves should move unchanged, because they pin what the contract promises, though none of them checks the errno behaviour the command line now relies on. Refusals must leave everything as it was. That covers an empty path, a read-only file (content "keep" and mode 0444 both stay), a folder with and without a trailing slash, a path inside a missing folder, and a 300-character name. Each refusal also must not leave a stray temporary, which the check that the folder still has exactly two entries enforces. A replaced file keeps mode 0600, 0640 or 0604. A new file written under umask 027 comes out 0640. A link and a dangling link both stay links, and the write lands on their targets. Bytes containing a NUL, CR/LF and 0xFF come back exactly.

The most delicate test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then tries to write 100000 bytes over "precious old content". Afterwards the old content must remain, the folder must hold only out.xml, and the child must report failure. A full disk is what this simulates for the command line too, so it has to survive the move intact.

After removing these tests, I need to drop the now-unused includes and the `using test::ModeOf` declaration from this file. The `Names` helper was used by two of the removed tests. Whether the remaining GenerateSitemapFile tests still use it needs a look. If they do not, it goes too, or it will trigger an unused-function warning in an anonymous namespace. The new test file needs the same test helpers (TempFolder, WriteFile, ReadFile, SetMode, ModeOf, MakeFolder, MakeLink), and the build has to list it and link the core library.

The generate command's implementation also needs checking. Its definition of WriteBytesToFile should move to the new core source, and the command itself should include the new header and call it from there. For this file, the remaining tests still need to pass. In particular, WriteFailureShowsFailureOnce must still show the failure message exactly once, now that the write goes through the shared unit.